Parsing a space-separated list of numbers from a test row lives in one test source file, while the sequencer test parses its "sequence" column again by hand. Other tests cannot reach the helper. We want one shared way to read number lists from rows so the tests agree. We also want the hand-written record splitting explained, so nobody swaps in a regular expression.

In this file, `numbersOf` turns a text into a `QList<int>` by running `listOf` and calling `toInt` on each entry. It is local to this file, so the sequencer test splits its "sequence" column on spaces again. I am moving `numbersOf` into the shared rows header, next to `listOf` and `pollOf`, and deleting this copy. The sequencer test then calls the shared helper. This file probably already includes that header, since it uses `pollOf` and `recordOf`, but I still need to check that. I also need to check that no other file keeps a copy with the same name, which would clash.

`withRecords` splits "number=record" pairs by hand. A ';' only starts a new record when the text before '=' gives a positive number, so "&amp;" inside a text does not break a record. A regular expression looks shorter, but it finds nothing in a text that holds a lone surrogate. I am writing that reason into the comment so the loop stays as it is. The loop body is a single if/else, so the braces can go.